When decompression fails, the error today names the files that are still wrong but not why. A long list is cut off after a fixed number of lines, so with thousands of failures the cause stays hidden: permission denied, not found in the archive, or writing stopped partway. The report should keep its counted list of files and then say, for each distinct reason, how many files it hit ("1 file: not found in the archive"), with the most common reasons first. That way the user can see the cause however long the list is.

This header declares the shared reporting helpers of the extraction. The one behind the failure message today is format_in_lines. It takes a prefix, the file names, a delimiter and a line limit, and gives "Failed to decompress: 25 files:" followed by at most DISPLAY_FILE_LINES_LIMIT lines and an "and N files more" line. The caller only knows which files are bad, not why. The reason exists in the engine's ExtractResult: the per-member failure summaries, the missing indexes, and a stopped cause. So the caller has to pair each bad file with a reason, and this header needs a way to turn those pairs into text.

I want the reason summary kept separate from the truncated list, not set beside each file name. Putting the reason next to each name would lose any reason whose files fall past the line limit. A tally after the list keeps every reason visible. count_reasons groups identical strings and sorts them by count, descending. Ties keep the order in which the reasons first appear, so the output is stable. Singular and plural both occur ("1 file", "5464 files"), so I also expose a small counted helper. report_with_reasons combines the list and the tally. It takes raw names and escapes control characters itself, so callers stop applying printable first.

Since I'm working in this header anyway, I also declare a warning counterpart to info. I add run_on_dest_dir, which echoes the command with DEST_DIR as typed and then runs the work one echo level deeper with an absolute path; that is why <functional> is included. Tests should pin the exact text "Failed to decompress: 1 file:\n    bin/ghost.dll\n1 file: not found in the archive". They should also check that a truncated report still ends with the tally line, and that its newline count rises by exactly one.